Today a key press or mouse button that arrives while the game is still finishing its start makes the form finish the whole start first, sound included, before the input is handled. Opening the speaker and starting the music can take a while, and no page shows them, so a player who presses a key early waits longer than they need to. The wait should cover only what the pages need: every picture must be ready before a key or button is handled, but the sound should be left for the main loop to do afterwards, as usual.

Right now TGameForm::HandleTurn checks each record before handling it. If StartPending is true and NeedsWholeStart says the kind is a key or mouse button, it calls FinishStart, which runs every remaining piece. That is stronger than the reason given in the header comment, which says only that what such input leads to "may need any picture". In the Fourfall form the remaining pieces end with the sound, though the first-frame test does not yet show that the speaker and music come after the pictures. So a key press now also pays for opening the speaker, which no page needs.

I plan to give the form a virtual question: can every page be shown whole right now? The base version returns !StartPending, so forms that don't override it behave exactly as before. HandleTurn will then step the start with StartStep until that question says yes or no steps are left, rather than calling FinishStart. TfrmGFourfall overrides it with Pages.HasEveryPicture(). I'll rename NeedsWholeStart to NeedsEveryPage and update the HandleTurn comment to match. I considered adding a "pictures only" finishing method to the form, but a predicate the loop checks works for any form and keeps the step-by-step machinery as the single way forward. The loop's condition also ends it if StartStep returns false before the predicate holds, so an override that never becomes true cannot hang it. With the base predicate the start is still pending and !StartPending is false, so the loop runs every step, which is what FinishStart did.

In the probe form the test double needs a PiecesNeeded count, with CanShowEveryPage true once PiecesDone reaches it. HalfStarted sets three pieces left and two needed. The parameterized test then pins down several things. Keys and buttons are handled after exactly two pieces. Pointer moves and focus or expose records are handled after none. In every case the start is still pending, because the last piece is left for the loop. A second key right after must leave PiecesDone at two, doing no further pieces where the pages are already there. A Close record is an edge case: the form takes no more input once closed, so in that case the follow-up key leaves PiecesDone at 0. The Waits field replaces Finishes to say this.

The first-frame test in the other suite also needs reworking. It should step until HasEveryPicture, check every skin has its picture while the speaker is still closed, and only then call FinishStart and expect the speaker open and the music playing. That pins down the order the override depends on.